Writing a long string list to the INI store takes far too long. The time grows much faster than the size of the output, when it should grow with it roughly in step. Saving settings that hold long lists matters, so this slowdown needs to go.

Right now appendEscapedKey and appendEscapedString each call out.reserve with the current size plus one and a half times the input's length before they append. When a list is written, appendEscapedString runs once per item into the same growing buffer. Each reserve asks for little more than is already there, so it probably reallocates to nearly that exact size and copies the whole text built so far. That defeats QByteArray's geometric growth. The cost turns quadratic in the number of items, since every item moves everything before it.

The simplest fix is to drop both reserves and let appending grow the buffer by doubling. I'll leave a comment in appendEscapedString so nobody adds the reserve back. A tiny reserve might help one short value, but it isn't worth the risk. Output bytes must stay the same, which the existing byte-for-byte comparison with Qt covers. A test should also time the writing of a long list and check that the time grows about linearly with its length.